The driver event test does not check what it claims for typed events. It stops waiting as soon as the typed event arrives, so a standard "unknown PTP Property … changed" report for the same property that arrives just after it goes unnoticed. Yet that duplicate is exactly what costs the plug-in a re-read. The test also fails when any other property is reported as a side effect. It should catch a duplicate report for the changed property itself and tolerate reports for unrelated ones. Failing cases should also be labelled by row name rather than an unreadable dump of the row.

Today each row in kEvents carries only the expected event text. A row whose text starts with "unknown " is treated as a standard report and matched by prefix. Any other row is a typed event and must match exactly. The wait loop runs until found.type becomes non-negative, so it ends on the very wait that delivers the wanted event. For typed rows the test then asserts that nothing in the collected text contains "unknown PTP Property" at all.

That check has two faults. If the driver emits the typed event first and the standard report right after it, the loop has already stopped, so the duplicate is never seen. That ordering is probably the usual one when a driver reports the typed event and then falls through to the generic path. The check is also too broad. Changing one dial can make the body report an unrelated property, such as a mode that shifts along with ISO. That unrelated report fails the test even though the plug-in only cares about a second report for the property it just decoded.

To check the specific property, the row has to know which property it is. I'll add a code field holding the hex code the driver uses in its standard report, for example "d21e" or "5005". From it I'll build the exact report text, "unknown PTP Property <code> changed". The event field becomes nullable: nullptr means the standard report is what's expected, and the wanted text is the built report. This replaces the "unknown " prefix test with something explicit and stops repeating the report wording in every row. It also lets the duplicate check search for exactly that report rather than any report.

The loop has to keep going a little after the match. I'll keep a second counter that advances once per iteration after the event is found and stop when it reaches 3. That gives a couple of extra 100 ms waits, timeouts included, before giving up. The 60-iteration cap and the break on a non-OK rc stay. Matching becomes a prefix test for both kinds of row, guarded by found.type < 0 so a later event doesn't overwrite the first match. A prefix test on a typed event such as "10 1" could in principle match a longer text, but the tails to follow are short. Standard rows still return right after the assertion that the event was found. Only typed rows go on to the duplicate check and to CameraEventDecoder::Decode.

Filling in codes needs care. Several dials map to standard properties: f-number is 5007, whitebalance 5005, Nikon's ISO 500f, focus mode 500a and exposure program 500e. Sony's ISO is d21e, and Canon's ISO and aperture are d103 and d101. The raw-code rows just use their own code in lowercase, since the driver prints lowercase hex. Standard-report rows keep empty field and shows strings.

Finally, these rows are parameters, and gtest prints a struct it can't format as raw bytes in failure messages. I'll add a PrintTo overload for EventRow that writes the row name, so a failing case names itself. What the test should then pin down is this: for each typed row the typed event arrives, no standard report for the same code follows it within the short grace window, and the decoder yields a record with the expected field. For each standard row, the exact report for its code arrives.